Two gaps in the carrier list. First, a carrier's site login password is kept only scrambled. It should be kept encrypted instead. Rows already saved scrambled, or as plain text, must keep working and should be brought to the encrypted form the next time they are saved. The grid should still mask the password, and the editor should still show the clear text. Second, the Export button offers only TXT, CSV and ASC. Users want a "Microsoft Excel (*.XLSX)" option that writes a real workbook, followed by the usual "open it now?" message. In cloud mode they should get only the plain notice.

Today `LoginPasswordDisplayText` masks the value or unscrambles it with `MemberRules::ClearText`. `LoginPasswordStoredText` passes a value through untouched when `MemberRules::IsScrambled` says it is already scrambled, and otherwise scrambles it. I want both to go through the browser login-password helpers instead. A typed value becomes the protected form. A value that is already protected comes back unchanged, which matters because the grid returns the stored value when a cell is not edited. A value still in the old scrambled form has to be encrypted as the text it hides, not as the scrambled string. So the stored-text path should clear it first and then protect it. That only works if the clear helper understands the old scrambled form and plain text as well as the new form, which I still need to confirm. Converting only on password edits would leave old rows scrambled indefinitely. So I am adding a `beforePost` hook on `qLUCarrier` that re-stores any non-empty, unprotected value. It must chain to whatever hook is already installed rather than replace it. The header comment needs to describe this.

For export, `ExportFormatFor` maps CSV and ASC case-insensitively and sends everything else to pipe-separated output. I am adding a `Spreadsheet` value for XLSX and checking it first. Text and workbook writing differ, so I need a separate workbook writer plus a `WriteExport` dispatcher so callers pick by format. The workbook is written to a `.part` file and then renamed, so a failed write never leaves a partial file under the chosen name. `ExportDoneNotice` gets a `cloudMode` parameter that defaults to false, so existing callers still compile. In cloud mode a spreadsheet gets the plain notice, probably because the file cannot be opened locally.

Tests should check three things. A scrambled row and a plain-text row both end up protected after posting a change to an unrelated field such as MAINPHONE, and both still read back as the original password. A spreadsheet export reads back with the same headers and cells. An unwritable folder returns false.